The report print-setup dialog has no way to browse for an output file: users must type the full path by hand. The file format box also accepts free text. When printing from the preview, the collate and duplex checkboxes have no effect. The "Tiskárna" radio button caption shows its accented letter wrongly. The section frames look like sunken panels with a loose label rather than captioned group boxes.

The dialog should offer a browse button for the output file, with a save dialog whose file types follow the format list in both directions. The format list should accept only its listed choices. From the preview, the collate and duplex choices should reach the printer. Captions should read correctly.

Today the setup form builds each section with Group, which makes a lowered TPanel and puts a TLabel inside it as a fake caption. I'll switch Group to a real TGroupBox that takes the caption directly, and change its return type in the header. The printer and options sections use Group's result, and the header types DestPage and RangePage as group boxes too, so the locals and members become TGroupBox. I still need to check how DestPage and RangePage are created so their type agrees. The PrinterRB caption is the only accented literal not passed through Cz, which is why its "á" shows wrongly. Wrapping it in Cz fixes that.

For the file destination, the user has only editFileName. I'll narrow the edit from 230 to 200 pixels and put a small "..." button at 324 with width 26, on the same row. That button, FileNameSB, opens a TSaveDialog, dlogSave, owned by the form with overwrite prompt, path-must-exist and no-read-only options. Its enabled state must follow editFileName everywhere. It starts disabled next to the other initial disables, and DestinationClick enables it exactly when FileRB is checked. A browse button that works while the edit is greyed out would be confusing.

The format combo and the dialog's file types should describe the same list. In FormShow the combo gets the renderer names, then RPS and PRN inserted at positions 0 and 1. So I build the dialog filter from those first two item strings with *.RPS and *.PRN, then append RendererFilter() when it is not empty. This keeps filter index minus one equal to the combo index, but only if RendererFilter lists its entries in the same order as the renderer names added to the combo. That ordering probably holds, but I need to check it. To guard against a mismatch, FileNameSBClick only sets the combo's ItemIndex when the index falls inside the item count. In the other direction, cboxFormatChange sets the dialog's filter index to ItemIndex plus one. With csDropDownList the user can only pick listed items, so that mapping always refers to a real entry.

FileNameSBClick seeds the dialog with the trimmed edit text. If the user cancels, it returns and leaves everything unchanged. On success it writes the chosen name back, syncs the format, and calls DestinationClick so dependent enabling is recomputed. I prefer this to rebuilding the filter on every open, since the filter only changes when the format list is filled in FormShow.

Separately, in bbtnOKClick the FilePrinter branch applies copies but ignores CollateCK and DuplexCK. When FilePrinter has a printer, I'll set collate from the checkbox if ssAllowCollate is allowed. Duplex is trickier, because the device stores a mode rather than a flag. Unchecked means 0. Checked keeps an existing nonzero mode and otherwise picks 1, so a user's chosen long-edge or short-edge setting is not overwritten. Everything stays guarded by HasPrinter, because Device() is only meaningful with a printer.

Tests can use the file-dialog recorder. Opening the dialog should pass the trimmed edit text as FileName and a filter starting with the RPS and PRN entries. An answer with a file name and filter index 2 should fill the edit and select the PRN item. A cancelled answer should leave both unchanged. Changing the combo should change the next dialog's FilterIndex. The browse button should be enabled only with FileRB checked. From preview, OK should set collate and duplex on the device, including keeping an existing nonzero duplex mode.